Pointing the BMP loader, the JPEG encoder or the JPEG decoder at a FIFO or other non-regular file hangs. The open waits for a writer that may never come. Even when a writer does turn up, the failure comes late and with a read error.

Such inputs should be refused at once, with the usual "could not open" message shown once, and no output file left behind.

Separately, a JPEG already held in memory can only be decoded by writing it to a file first. Callers need an in-memory decode that gives exactly the same picture the file decode writes, and fails in exactly the same cases.

Today LoadBmpFile opens its path for reading, and only afterwards finds out whether the input has a usable length. For a FIFO, that open blocks until some process opens the write end. The current EncodeRefusesAnInputWithoutALength test hides this by starting a writer thread that feeds a BMP into the pipe. It also has to ignore SIGPIPE because the reader closes early. The loader then fails with "Failed to read the file.", and EncodeJpegFile fails with kJpegFailed. Without that helper thread, both calls would sit there for ever. That is what an album or CLI run hits when one of its named files turns out to be a pipe.

The cause is the open itself, so no check made after opening can help. I want the type of the file known before any read begins, and anything that is not a regular file refused as an open failure. It should show kOpenFailed, not a read or JPEG error, because from the user's side the file could not be opened. The safest form is probably to open without blocking and then check the descriptor, rather than stat the path and open it afterwards. That avoids the file changing in between. I still need to see which approach fits the shared opening code best.

The same refusal has to apply to DecodeJpegFile as well as the loader and encoder. None of them may create the output when they refuse. The output goes through the pending-file mechanism, which the header says leaves nothing behind on failure, so no output should exist afterwards. DecodeJpegFile's comment mentions a first-half variant that fails silently when the file cannot be opened. The main entry point must still show its single box, and I should check that the silent variant keeps its behaviour with the new refusal.

For decoding from memory, I could wrap the bytes in a temp file and call the file decoder, but that defeats the purpose. I could also write a second decoder, but it would drift from the first. Instead I will give the existing decode core a source that is either the file or a memory buffer. DecodeJpegBytes then returns the DIB: header, palette and rows, with no messages and no meter. The file path writes the 14-byte file header followed by that same DIB. Sharing the core is what makes the promise "the very picture the file decode writes" hold by construction.

There are several edge cases. An empty buffer may come with a null data pointer, and libjpeg's memory source may object to a size of zero, so it must fail cleanly and not trip the error handler. Input cut off in the headers must fail. Input cut off in the scan is interesting: libjpeg tends to warn and pad rather than fail. Whatever the file path decides there, the memory path must decide the same way. Colour quantisation to 16 colours adds a palette. Greyscale and odd widths like 33 or 70 exercise the grey ramp and row padding.

The new test should run each case through both paths. Success of the byte decode must match the file decode returning 1. When both succeed, the BMP file must be exactly 14 bytes longer than the DIB, and identical to it after those 14 bytes. The FIFO test drops its writer thread and SIGPIPE handling. It expects kOpenFailed once each from the loader, the encoder and the decoder, and FileLength of the intended output to be -1. If the refusal ever regresses, the test will hang rather than pass.